The SBML test helpers are too thin, so test files keep their own copies of common pieces. The semantics run test has its own event-with-id builder, its own time-threshold trigger and its own parsing of a results CSV into columns by variable name. It also writes its TVML wrapper around an SBML import by hand. Other tests that want the same things would have to copy them again. These pieces should live in the shared SBML test header so any test can build an identified event, a "time at least" trigger and a one-module TVML wrapper, and read a results file's columns, without duplicating code.

The shared test header already has `Math`, `Time`, an `Event` that takes only a trigger and assignments, `Assign`, `CsvFields` and a scratch-directory helper. The semantics run test defines its own `Event(id, trigger, assignments)`, which emits an event with an id, `useValuesFromTriggerTime="true"` and a trigger with `initialValue="false"` and `persistent="true"`. It also defines its own `Assign`, which is the same as the shared one, and its own `TimeAtLeast`, a `geq` of time against a `cn`. Its column-reading loop splits the header, then each row, strips a leading "/sbml:" from the names and parses each cell with `stod` into a map of vectors. The TVML string it builds for an SBML import is a one-module model with step 0.01.

I'll move these into the header. The header already has an `Event` with a different signature, so the id-taking form gets its own name, `EventWithId`. The test can alias it locally as `Event` with a constexpr function pointer, so its call sites stay unchanged. I'd rather not add a same-named overload in the namespace, because that would make the local `using` and the alias harder to follow. `TimeAtLeast` moves as it is, and the test's duplicate `Assign` becomes a using-declaration. The TVML builder takes the import element as a string and wraps it in a module with a fixed id and type `functional-unit`.

For the CSV reader I take the file's text rather than a path, so it works with whatever reading helper a test uses. The old code called `lines.at(0)`, which throws on an empty file. The shared version returns an empty map when there is no first line, which is gentler and probably fine, since the caller already checks the run status. Rows shorter than the header are still read only as far as both reach. `stod` still throws on a non-numeric cell, which is acceptable in a test helper. The header needs `<map>` added.

The test's expected refusal messages for events change wording in the same batch, but that comes from the reader side, not this header. The run test should keep passing unchanged through the aliases. A test pinning the CSV reader should check that "/sbml:" is dropped only when it is a prefix, and that an empty text gives an empty map.